Arm 4 of the Childs & Albert piston description can only say that its order rule holds for its first nine rows. That is a positional count. It does not identify the row that breaks the rule, which is the 1.283 height row at the end. It also tells the order check nothing else useful.

The description should name that row directly, so that the check skips it wherever it stands. The arm's height sequence still pins where that row belongs.

Right now the Arm struct carries `orderRows`, a count of leading rows, and 0 means all rows. `order()` compares neighbours only up to `min(orderRows, rows.size())`. For arm 4 that count is 9, so the tenth row is never checked. The count hides which row breaks the rule and why. If the row moves or another row is added after it, the count silently becomes wrong, and it cannot express an exception placed in the middle of an arm.

I'd rather describe the offending rows the same way the rest of the description already picks out rows, with a `Filter`. I'll replace `orderRows` with `outOfOrder`, a list of filters. `order()` then collects the rows that match none of them and compares consecutive survivors under the keys. This means a row that comes just after a skipped one is compared with the row before the skipped one. Under RatioDown that comparison still has to hold.

For arm 4 the filter is height 1.283. The Height sequence already fixes that row as last, so its position stays checked. The header comment needs updating to match.

Tests should show three things. Arm 4 passes with that row excluded. A genuine misorder among the other rows still faults. A filter that matches nothing leaves every row checked.